The connected-state check takes the update server's host when the connection object is built, so one object answers for only one host. The update exchange needs to ask about whichever server it is about to try, so the host should be supplied with each query.

Today PosixInternetConnection takes the update host in its constructor and keeps it in updateHost_. Connected() then answers IsLoopbackHost(updateHost_) || HasNetworkInterface(). The InternetConnection interface has a bare Connected(), and its comment says it only asks whether the machine has a network. That does not match the loopback rule. It also ties each connection object to one fixed host. The update exchange is shared and holds an InternetConnection& among its services. It already receives the host in its own Connected(host), so it would have to build a new connection per host. Passing the host as an argument to Connected keeps the connection stateless and reusable.

So I change the virtual to Connected(const std::string& updateHost) and add <string> to that header. I rewrite its comment to say a loopback server counts as reachable without a network. I drop the constructor and the member from the POSIX class. The fake connection in the tests should record askedHost, so exchange tests can check that the right host gets passed through. The POSIX test loops over loopback hosts and expects Connected(host) to be true for each, including ones with a port. For "updates.example.org" it expects the answer to equal HasNetworkInterface(). Other callers probably need updating too.